Today the main window can only play a station's address as typed, and it keeps no record of the song titles a station sends. Users want stream addresses followed and supervised during playback, and they want to see the titles heard so far, newest first, by right-clicking the station label. Clicking a title should copy it so it can be looked up later.

Right now the main form builds the media players and a NetworkState from platformServices, then hands them to TStationPlayback, which simply sets the URL and plays it. The playback side is taking on stream resolution and title tracking, so it now needs a StationLinks object too. I'll create Links from a new makeStationLinks factory next to Network and pass it into the TStationPlayback constructor. The form owns it through a unique_ptr declared before Playback, so it outlives the playback object that holds a reference to it. I also need a forward declaration for StationLinks.

For the titles, I'll add a public titlesMenu() that clears and rebuilds a QMenu each time it is asked for. The QMenu is created lazily, parented to the form, and kept in m_titlesMenu. The menu reads Playback->titles() in reverse order. When the list is empty it shows one disabled entry. Each caption is time, station and title, with "&" doubled so Qt does not treat it as a shortcut mark. Each click puts only the bare title on the clipboard. The station label gets a custom context-menu policy that pops this menu up where the user right-clicked. Tests should check the empty case, the newest-first order, the escaping of "&", and that the clipboard receives the bare title.